When saving a project file fails (for example, journal.dat cannot be written), the grower sees one error message and then nothing else. The change stays in memory, but nothing on screen shows that it is unsaved. Closing the project or the program drops it silently. The project's tab and the main window title should carry a "*" mark until a later save succeeds, and the tab's tooltip should give the reason. On close, the grower should be asked whether to retry the save, close without saving, or cancel. Retrying should work once the file becomes writable.

Today the tab text for a project view follows its windowTitleChanged signal and nothing else. UpdateTitle adds the active window's title to the main caption, with no idea of saved state. CanClose only asks about the edited notebook page. FormClose calls SaveWindowData and shows the result, so a blocked journal.dat produces an error message and the window still closes. The plant stays in the grid for the whole session, and the grower has no sign that it exists only in memory.

The engine side is covered by its own tests. It remembers each store file whose save failed, together with the reason. It clears that mark only when a save of that same file succeeds. It offers HasUnsavedChanges, UnsavedChangesReason, SaveUnsavedChanges and an UnsavedChangesChanged callback. On the form, I hook that callback in SetEngineReferences and have it emit SavedStateChanged. The main window then redraws the tab from both the title signal and that new signal, through one ShowProjectCaption. It appends "*" when UnsavedChangesText is non-empty and sets that text as the tab tooltip. UpdateTitle appends "*" for the active view as well. I keep the tooltip as the full "Изменения не сохранены: <reason>" string so it stays consistent with the close question.

On close, CanClose goes on to a loop that asks with mbRetry | mbIgnore | mbCancel. It uses custom labels "Сохранить ещё раз" and "Закрыть без сохранения", so the UI runner needs a MessageBox overload that takes labels. A retry calls SaveUnsavedChanges under a busy cursor. If the file is still blocked, the loop asks again with the new reason. Cancel returns false and keeps the window open. Ignore sets fUnsavedLetGo. That flag matters for two reasons. The main window probably asks every project before closing any, so CanClose may run more than once. Also, FormClose's SaveWindowData would otherwise raise a second error about the same failure right after the grower chose to drop it. So FormClose skips ShowEngineResult when the change was let go. Any new failure resets the flag in the callback. SaveForSessionEnd also tries SaveUnsavedChanges once more.

I considered a dirty flag kept on the form. It fits poorly, because the engine is what knows which file failed and whether a later save of a different file really cleared it. The form tests cover the grower-visible contract.

The first test blocks journal.dat by swapping it for a folder and adds a plant. It expects one error message, the plant kept in the grid, a tab and title ending in "*", and a tooltip equal to the prefix plus the error text. A close answered with Cancel returns false and shows the three buttons with both labels. Retry followed by Cancel shows exactly two more messages with the same text, and the window stays. After unblocking, adding another plant saves both plants and clears the mark, tooltip and title star. It then blocks again, adds a third plant, unblocks, answers Retry on close, and expects the window closed with all three plants stored.

The second test covers Ignore. It checks that the close succeeds with exactly one more message, which pins that FormClose does not report the same failure again. The folder is restored afterwards so teardown can clean up.